When an image is damaged, a cut followed by a put with nothing edited should give back the image exactly. Today d88put refuses this whenever a cut file comes from an item that d88cut cannot read whole, even if the user never touched that file. The refusal gives only the reason and no way forward. Files that still hold what d88cut cut should be left alone and reported as unchanged, and only edited files should be put. When a file really cannot go back, the user should be told to move it out of the folder so the others can be put.

At present TakeItemFile reads each item from the image with d88plan::ReadItem and refuses whenever d88plan::CanPut says the outcome is not whole. It does this before it looks at what the file in the folder holds. So on a damaged image, the files d88cut wrote for the damaged items, with a cut-short item's zeros filled in, block every put, even with nothing edited. The refusal is one line naming the image, the item and the reason, and it stops there.

My fix is to compare the file with what d88cut would cut first. I compare the item.length bytes at g_scratch + item.skip against the file's bytes, but only when the outcome is not kSkipped. If they match, the ItemFile is marked unchanged, counted in fileCount, and gets no sectors. WriteNew then adds no patches for it, and PutTheItems prints "unchanged ... NAME" instead of "putting ... NAME". I prefer this to making CanPut more lenient. A matching file leaves the image bytes as they are, so writing nothing is exact, and the damaged sectors are never written to. Edited files on damaged items are still refused. That refusal now carries a second line, Word::kPutMoveAside, so other files also need the new word and its text.

The tests should check, for every kind of damage, that a cut followed by a put gives status 0, an empty stderr, one "unchanged" line for each file that exists, and a NEW that is byte for byte the image. They should also check that editing MUS09 beside those files puts only MUS09, that OP is not put, and that the result cuts back to the edited bytes. The existing refusal test gains the exact second line: "d88put: move NAME out of this folder to put back the others".